When a download fetches only some bet types, the odds converter writes a new odds file for the race that holds only the pools whose pages were there. The odds already on disk for the other bet types are lost. We want the converter to keep those pools from the odds file it replaces, as long as that file is intact and belongs to the same race. Horses scratched since then should be marked out in the kept pools. Each pool should also keep the time it was actually fetched, so nobody mistakes carried-over odds for fresh ones.

Today AnalyseOdds resets `tou_` and then walks the bet types through RunBetType. Each call converts whatever pages it finds under the day folder and collects them in `parsed`. If a bet type has no pages, nothing is filled in for it. OutputOdds then writes the whole odds file atomically from `odds_`, replacing the previous file. So a limited download, say 単勝 alone or three-horse pools alone, wipes the other pools. It also leaves the file with a single Update stamp that cannot tell fresh pools from old ones.

I want to load the file being replaced before anything is written. I do this only when `selector` is 0: a selector run converts one page type, probably for tests or a retry, and should not fill in the rest. The loading reads the current オッズ.ODD and checks that its head matches this meeting's date, course and race number. It also checks that `racefile::CheckOddsText` finds nothing wrong, because a damaged or mismatched file must never leak into the new one. I also keep `tou` from the head. If a pool-times file exists beside the odds file, I read the per-pool fetch times from it. If not, every pool holding odds gets the old file's Update time.

In RunBetType I compare `parsed.size()` before and after the run. If no page was converted, the pool is carried over: copy its tables from the previous file, then mark out every horse scratched in the meeting record for that race. When the 単勝 page was converted in this same run, I also mark out horses that the fresh Tansho table shows as out. The carried pool keeps its old fetch time and is flagged in `carried_`. `flag` is set so the file is still written. When pages were converted, the pool's time is the conversion time, truncated to the second, if it holds odds, and blank otherwise.

One alternative is to merge the old and new files in OutputOdds. But by then it is too late to know which pools came from pages, and the field size `tou_` would already be settled. Doing the work per bet type keeps that knowledge where it exists. The order of bet types matters for `freshWin_`: 単勝 has to be seen before pools that rely on its out marks. That order probably holds already, but it needs a check. For `tou_`, I take the previous field size only when nothing fresh set it, and only from pools that span the field: 単勝, 馬連, 馬単, ワイド. The value is clamped to kMaxHorses.

Other pieces have to change with this. OddsFile needs a cheap reader for the race head. OutputOdds must write the pool file after a successful write of the odds file, and a failure there is logged under "OutputOdds" without failing the conversion. RaceDataStore should load pool times by the converter's file name and drop them when the odds are cleared. The header should expose PoolTimes and CarriedPools. AnalyseOdds must reset `times_`, `carried_` and `freshWin_` on each call.

Tests should pin down several cases. A full conversion is followed by a later one that has only a subset of pages. The written odds file, with stamps set aside, must equal the file a full conversion gives. The pool file must show fetched pools at the second time and carried ones at the first. Masks to cover are no three-horse pages, 単複/馬連/３連単, ３連単 alone, and 単複 alone. The test should also show that a file of another race or a damaged file is never carried over.